The C++ sources do not follow one consistent layout. Function definitions put their opening brace on a line of its own, while the control statements inside them attach it to the same line. Some signatures and conditions run past the line width the rest of the code keeps to. Include order and short switch cases also vary from file to file. I want the whole tree to match the project's formatter output, so that automated format checks pass and later changes show only real edits instead of layout noise. Behaviour must stay exactly the same.

This file reads ELF program headers and the dynamic section to find a library's needed sonames, then opens those libraries first. The logic is fine. The problem is layout. Every function definition here, from ReadAt and IsOwnKind to NoteFolder, LibraryFolders, IsLoaded, OpenAfterItsNeeds, NeededLibraries and OpenNeededLibrariesFirst, opens its body on a new line. Yet every `if` and `for` inside attaches its brace. A few lines are also much wider than the rest of the code: the FileOffsetOf signature, its PT_LOAD range check, and the loop over Elf64_Dyn entries.

The cause is simply that no formatter has been applied consistently, so two brace styles and ad-hoc wrapping have built up. I could hand-edit toward one style, but a mechanical pass of the formatter across all sources is more reliable and gives a result that a CI check can verify. Attaching function braces is the natural choice, because the code already attaches them for control flow. Picking the other way would mean rewriting far more lines.

The wrapping must not change meaning. The condition in FileOffsetOf has to keep `address >= segment.p_vaddr` and `address - segment.p_vaddr < segment.p_filesz` exactly as they are. The dynamic-section loop must still run while `at + sizeof(Elf64_Dyn) <= segment.p_filesz` and step by one entry. Continuation lines should line up under the opening parenthesis so the split reads clearly. Template headers stay on their own line above the function, and comments such as the one above NoteFolder stay attached to what they describe.

The same pass touches other files, and I need to look at each one. In the serialization helpers, PutCount, TakeNarrow, PutWide, PutBlob and friends get attached braces, and the long byte-array initializer in PutBlob wraps. In the document node source, the reader and writer methods change the same way. Short `default:` cases collapse onto one line, a stray blank line before a class's closing `};` goes away, and an over-long `chunk_.reset` with its trailing comment gets split. The fuzz harness entry points change too. The include sorting in the document node source moves `<fcntl.h>` and `<unistd.h>` ahead of the standard C++ headers. That is probably harmless, since both are system headers, but I still need to confirm that nothing in that file depends on include order.

The one risk is a line the formatter rewraps in a way that hides a subtle change, such as a comment drifting onto the wrong statement. The trailing "not zeroed" comment on the chunk allocation is one to check by eye after it is split. Beyond that, whitespace and brace moves cannot alter the compiled code.

Nothing new needs a behavioural test. The existing unit tests and fuzz targets should build and pass unchanged, and building once before and after is a cheap check that the text compiles the same. What is worth pinning down is the format itself. A check that runs the formatter in dry-run mode and fails on any difference keeps the tree from drifting back into mixed styles.